Today a caller of an exchange only gets the reply once the whole exchange is over, after the fixed wait and the close. Some callers need to look at the reply line while that wait is still running. Without that, any work they do on the reply comes after the wait instead of inside it, and the exchange takes longer overall.

Right now Exchange connects, sends, reads up to the first LF, waits waitMs, shuts down sending and closes. The result only comes back after all of that. A caller that wants to act on the reply, such as TForm1 going through runExchange on the worker, can only start after the wait, which stretches the time spent in the exchange. Decoding the reply inside Exchange and then returning it as-is cannot solve this, because the caller's work still comes after the wait. So I'm adding an optional callback, defaulted to empty, that is called with the decoded line before any BUSY unwrapping, on the exchange's own thread. The wait counts from the LF, so decoding and the callback run inside it and do not add to it. That only holds if the callback finishes within waitMs, so I'll note that it must not throw and must stay short.

Elsewhere, runExchange and a new sendCommand pass the hook through. The worker job captures onReply by reference, which is probably fine because runExchange blocks until the job ends, though I still need to confirm that. Tests should check that the hook gets the raw line (a BUSY reply arrives unwrapped), that the hook is not called when no LF arrives, that total time does not grow by the hook's duration when it is shorter than waitMs, and that the default empty hook leaves behaviour as it is.